When a framework entity instance record fails to load, for example because its entity reference cannot be read or does not resolve to a framework entity, the frameworks its path has already read from the store get destroyed. That happens when the record is the first thing to read them. Later reads from the same store then find those frameworks gone, so a failed record damages the rest of the model. A failing record should report its error and return nothing, while leaving every framework it read intact for the store to hand out again.

Today readRecord reads the Outdated flag, the Path and the Entity reference in a single condition, then checks the cast, isValid and find in turn, returning nullptr at each failure. Reading the path puts references on frameworks that come out of the store unreferenced. If this record is the first to read them, the local KvFrameworkPath holds the only reference. On an early return the path is destroyed, the count falls to zero and the frameworks are deleted, even though the store still expects to hand them out. The test I want reads an orphaned instance whose entity was never saved. It checks that the read returns null, that three TestFrameworks are still alive, that readModel afterwards yields root->children[0] == a, and that the only error reported is "Invalid entity read for framework entity instance.".

My fix is to take a reference on each framework in the path, clear the path, and then drop the references with unrefKeep, which decrements without deleting. That returns them to their unreferenced, store-owned state. An alternative is to have the store hold a reference itself, but that changes ownership everywhere. Another option is to let go only on certain branches, but that would miss some of them. Instead I restructure the function so that every failure after the path is read falls through to a single `if (!instance)` exit that lets go of the path.

A failure while reading Outdated or Path still returns directly. What happens to any frameworks that path.read took before failing probably needs a look. The success path is unchanged: a found or newly created Instance keeps the path's references, and outdated still sets outdated_.